The calendar widget handles its own showing and hiding, window creation, placement from saved coordinates, drag limits, transparency restore, usage reporting and notifying the main window of its state. Other desktop widgets need the same behaviour. I want the calendar to rely on shared widget behaviour for all of this, keeping only its own work (date refresh and timer), so the widgets behave alike and the logic lives in one place.

Right now `CCalendarWnd::Show` creates the window under the main window if needed. It reads the work area with `SPI_GETWORKAREA` and places the window at `CalendarPlacement` of the saved ini x/y, at `HWND_BOTTOM`. It then refreshes the data model, restarts `kDateTimer`, reports "calendar_show", and sends `WM_DESK_WIDGET_STATE` through `PostState`. `OnLayerCreate` separately turns `GetCalendarAlpha` into a slider offset and a transparency. All of that except the date refresh and timer is generic. I'll build the window's shared widget member with `kWidgetCalendar`, the "calendar" key and `kCalendarWidth`. The calendar then only supplies window creation and its showing and hiding hooks. Transparency comes back through the shared restore, and the view registers with `CCalendarDataModel` at create.

Once placement and drag clamping live in the shared code, the calendar-specific `CalendarPlacement` and `CalendarDragAllowed` checks leave this test file. Only the background-band test stays. The cases they pinned must probably be re-expressed against the shared helper, with its width as a parameter:
- a saved -1 meaning unsaved, falling back to the default corner;
- the exact boundary where the saved place is accepted only inside the reduced work area (1249 accepted, 1250 rejected);
- a work area whose origin is not zero;
- drags limited to the work area less ten.

Whether those tests already exist there still needs a look.